When an office export (xlsx, docx, or xlsx from a template) fails because the temporary folder is full, the message today blames the library step ("Write error: …") or points at the wrong place. It should name the temporary folder and give the system's own reason, such as "No space left on device". Users can then see that the destination folder is not at fault.

In the zip package code, writePackage and rewritePackage report failure through zip_strerror(archive). That text puts the library's step first, something like "Write error: " followed by the system message. The Word and Excel savers pass that text up unchanged. The message then reads as if the target file failed, and the reason is wrapped in libzip wording. I want the bare reason, so the callers can place it inside a sentence that names the temporary folder. I will add a small helper that reads zip_get_error on the archive. When zip_error_system_type is ZIP_ET_SYS, it returns strerror of zip_error_code_system. Otherwise it falls back to zip_error_strerror. All three failure sites will use it: adding an entry, zip_close, and the failed lambda in rewritePackage. I will not rewrite the zip message in every caller, because parsing libzip's prefix would be fragile.

The callers wrap the reason with temporaryFolderFailureText, which strips any trailing periods before appending its own. The Word saver, the Excel template save, and the libxlsxwriter path all use it. Libxlsxwriter also prefers errno over lxw_strerror. The test fills the disk with EFBIG and checks the exact message for each of the three cases. It also checks that no file is left behind.